The asset-serving tests read files with their own ad-hoc stream copy. It has no size limit, and a file that fails to open quietly comes back as an empty string. The tests should read files through the project's shared file-reading support, with a size cap. When a read fails, the result should be clearly distinguishable from real content.

Right now `read_file` in the asset-serving tests opens an `std::ifstream` and copies it into a string through `istreambuf_iterator`. If the open fails, it returns an empty string, and nothing tells that apart from an empty asset. It also has no upper bound on how much it reads. The project has a shared helper under `support/files.hpp`, and the new program tests already lean on `support` utilities. So I'd rather call `support::read_bounded` with a 64 MiB cap than keep a private copy loop. Assets in these tests are far smaller than that.

`read_bounded` probably returns an optional. I'll map a failure to the sentinel "(unreadable)" so that any comparison or CSP hash built from it plainly mismatches instead of matching an empty file. Once the copy loop is gone, `<iterator>` is no longer needed. `<fstream>` stays, because other code in the file may still write files. The existing expectations should keep passing unchanged.